In the Cavolde program, the ammonium sulphate and SDS-PAGE forms don't open on their headings the way the chromatography forms do. A keyboard or screen-reader user misses the form's title on arrival. Both forms should start focus on their heading text.

The chromatography forms in Cavolde already land on their heading when they open. Judging by the test table, that is probably done by focusing a heading label, and a KeyPath entry can check it by naming the focused control and its text. The ammonium sulphate form (reached with "amso4") and the SDS-PAGE form (reached with "sdspage") don't behave this way, so the first thing announced is some other control. I'll give them the same initial focus the chromatographies use. The form-side change needs a look in the files that define those forms. For ammonium sulphate the heading seems to be Label2, and for SDS-PAGE it is Label4.

I'll use the existing KeyPath table rather than a separate test, and add two entries with no extra keys. The first opens amso4 and expects Label2 with the text "Ammonium sulphate fractionation". The second follows the same route the affinity test uses, through ionx and affinity, then on through gelfilt to sdspage. It expects Label4 with the text "SDS-PAGE electrophoresis". Checking both the control name and its text ties the test to the visible heading, not just to whatever control happens to have focus.